Two tests in the track archive suite build their hostile-member archives by passing a long brace-initialized record list straight into the BuildRawArchive call, nested inside Write or OpenBytes and ASSERT_TRUE. The result is deeply indented, awkward to scan, and fragile under formatting. One test also keeps its payload in a separate local variable that adds nothing. The tests should say the same things and check the same things, but each record table should read as a plain table. The archive-building call should then fit on one readable line.

HostileMembersAreReportedAndNeverWritten and HeldMembersAreCheckedAndNeedNoFolder both describe a crafted archive whose records are deliberately wrong: paths that escape upward, ".", "..", an empty name, a backslash, a subdirectory, a case-colliding duplicate, and members whose offset plus size runs past the end of the data. Right now each record list is written as a braced initializer inside the BuildRawArchive argument list. That call is itself nested in Write(...) or in archive.OpenBytes(...).ok() inside ASSERT_TRUE, so the formatter pushes every record far to the right. The first test also builds a local `data` vector from Bytes("0123456789") only to hand it over once.

My plan is to name each record list as a const std::vector<testkit::RawRecord> next to its `start` offset, and then pass it by name, with Bytes("0123456789") inline. I'm not adding a helper or fixture for the shared pattern. The two tables differ in record count, header size and contents, and a shared builder would hide exactly the detail each test is about. A named local keeps the data beside the assertions that depend on it. I need to check that testkit::RawRecord is the element type BuildRawArchive really takes, and that it has a constructor that accepts a name, size and offset. The braced literal converts implicitly today, so a named vector of that type should still convert. If the function takes a different container type, the declared type has to match it.

Behaviour must stay identical. The record counts (8 and 5), the `start` values of 2 + 27 * 8 and 2 + 27 * 5, the sizes, the offsets (including start + 5 for the past-end members), and the payload bytes all stay the same. So the archives produced are byte-for-byte what they were, and all existing expectations — Extract reporting corruption, Hold failing without creating "never" — still hold unchanged. No new test is needed, since this only restructures how the inputs are written.